Building the snapshot tests with compiler warnings on, the DeletedNamesKeepTheirFolders test probably draws an ambiguous-else warning, which fails builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In the loop over deleted names, the test checks that each path is in the snapshot, carries TVX_RECORD_DELETED, and lacks TVX_RECORD_NOT_LISTED. Then, for paths that do not end in '/', it checks that the Size is 5, using an unbraced `if` whose only statement is an EXPECT_EQ with a streamed `<< name`. GoogleTest's EXPECT_ macros probably expand to a hidden if/else of their own, so GCC likely warns about a dangling else there. With -Werror that stops the build, and otherwise it is noise that hides real warnings.

The smallest fix is to put braces around that one statement. I prefer that to rewriting the check, for example as an EXPECT_TRUE with a combined condition, because that would make the failure messages worse. Behaviour stays exactly the same: folder paths ending in '/' still skip the size check, and files must still report a Size of 5. The other statements in the loop are plain statements inside the loop body and need no change. I should still look for other unbraced ifs around EXPECT_ or ASSERT_ macros in the tests.